Right now, the only way to queue files for conversion is to add them by hand with Add Files or Add Directorys. Users who keep getting new files in the same folders want the program to pick them up on its own. They would name a folder, the profile to use and an output directory. New files in that folder would then join the task list, and the run would start if nothing else is running. The watch list needs to be reachable from the main window, both from the toolbar and from the task list's pop-up menu. It should also come back into effect when a session is restored.

The main window takes its toolbar buttons from the toolbar object and its pop-up menu actions from the task list panel. In connectToolBar it connects each button to a click slot, and in buildMenu it takes over the actions the panel builds. There is nothing that watches a folder. Files only reach the task list through the add actions, and the run only begins when the user presses Start. What is missing is a place that owns the set of watched folders and feeds them into the existing machinery. A window from which the user manages that set is missing too.

I'd put the watching itself in a separate controller and not in TMainForm. The form is already large, and the watching logic has to run whether or not any dialog is open. The controller needs the pieces the form already exposes: tasks(), intake(), batch(), and the session's outputRecords(). It also needs a way to turn a profile name into a path, which is profilePath, and a way to start a run. For that last one I'd hand it a callback to m_runPanel->tbtnStartClick() rather than have it reach into the run panel. Passing these as a bundle keeps the controller testable. It also means the watched files go through the same intake and start path as files the user adds. I build the controller in the constructor after the menus and shortcuts exist. I only call its start() at the end of RestoreSession, so watched files arrive after the restored task list, not before. If start() returns an error text, I show it in a warning message box titled "Watch Folders". Failing to watch should not block the session.

The dialog is built lazily in tbtnWatchClick the first time it is opened. It is given the profile names from cmbProfile as they stand at that moment. That means profiles added later probably won't appear in the edit form until the program restarts, which is worth checking. The dialog is modeless and refills itself whenever the controller reports a change, so its state column keeps up while a run is going. Both the new tbtnWatch button and the WatchFolders1 menu action go to the same slot.

Several other places change along with this. The toolbar gains the Watch button, placed after Setting, and it has to be added to buttons() so fitToWidth accounts for it. The task list panel adds the "Watch Folders..." action after "Add Directorys...". The header gains the pointers, the accessors watchController() and watchForm(), with watchForm() null until the dialog is first opened, and the slot.

The existing test of the pop-up menu's texts has to be updated for the new entry in its position. Tests should also check the following: that clicking the Watch button creates the dialog and shows it, that a second click reuses the same dialog, and that the menu action opens it too. Finally, a start() error after a session restore should produce the warning rather than something worse.